The code that sets up the every-layer chart exists twice. The layer redraw benchmark has one copy, and the picture-saving routine has another for its per-layer screenshots. Both copies turn on the requested layers, enable the price-band pane when asked, load the 1301d.KDT data and show the full view. Nothing keeps the two in step, so a change to one can quietly make the screenshots stop matching what the benchmark measures. There should be one shared setup that both use.

RedrawLayers makes the shared chart holder if it is missing and builds a BenchHost. It sets WindowNo to 1 and turns on every item in the LayerSet. It sets checks[9] when priceBandPane is true, points DataFileName at 1301d.KDT and calls ShowFullView. After that it redraws in a loop. SavePictures runs the same steps for EveryLayer and for each entry in kSingleLayers, then saves the screen and indicator PNGs. I want one helper that takes an existing BenchHost plus the LayerSet and does all the setup. Both callers keep making their own host: RedrawLayers needs it to outlive the timing loop, and SavePictures builds a new one for each set and then saves images from it. The helper fills in a host; it does not return one.

The holder creation belongs inside the helper. SavePictures then no longer needs its own holder check before the loop, because every call makes sure the holder exists. Its vector still only holds LayerSet values and does not touch the holder, so the holder is not needed until the first helper call. The timed region does not change, since the helper runs before the loop. A check should confirm that the benchmark's redraw results and the saved layer PNGs for EveryLayer and each single layer come out the same as before the change.